The UI and model tests wait for conditions with hand-picked timeouts scattered through the code: 2, 5, 10, 15 and even 60 seconds, depending on who wrote the check. On a busy or slow build machine the shorter ones expire before the window has drawn or the model has answered, and the tests fail for no real reason. Every wait for something the test expects to happen should use the same generous limit, so that timing no longer varies from test to test and the suite stops flaking under load.

In this keyboard window test, waits that should be alike use different limits. The `waitShown` helper defaults to 15000 ms. The per-stop callback in the tab walk gives each focused item 2000 ms to scroll into view of its scrolling areas. In the Home/End/PageDown check, the waits after End and PageDown already use `generousWait`, but the wait for `top` after Home uses 2000. The `named` factory, the two `careerPageNumber` checks, and the waits for `ledgerMoreButton` and `examSubmitButton` to disappear each hard-code 15000. So the file already has a shared constant, and only some of its waits use it.

The problem is load. A scroll animation or a page load that takes a few hundred milliseconds on a quiet machine can take seconds when the machine is busy. The 2000 ms limits are the most fragile. The Home case is odd, because its End and PageDown neighbours already wait generously. The support header describes the idea: a busy machine draws and answers slowly, and a condition that holds ends the wait at once. `QTest::qWaitFor` returns as soon as its predicate is true, so a longer limit costs nothing on a passing run. It only matters when the condition never becomes true.

I could raise each literal where it stands, but that is how the file ended up with 2000, 15000 and the constant side by side. One named limit, applied everywhere the test waits for something it expects, makes the intent clear and leaves one place to tune. For the same reason, the support header's `signIn` should stop using `patienceMs` and use the same constant. The page-loader wait at 60000 ms and the `qWaitForPolish` call at 1000 ms move to it too. The other test files (messages, quit controller, frame view model, single instance, accessible tree) replace their 5000 and 10000 literals with `TestSupport::generousWait`. Their `waitFor` and `released` helpers default to it, so the explicit 10000 arguments in the `TearDown` methods can go. In this file `generousWait` is already used without qualification, so the new uses can follow that. Where the constant is defined after the header change still needs a check, because its definition next to `signIn` is coming out.

Raising the limit has a cost in the failure case. The tab walk calls its callback for each stop, up to the 200 passed to `tabWalk`. If several stops never come into view, each one now burns the full limit before its name goes into `outOfView`. A real regression therefore reports much more slowly than it did with 2000 ms, and the test runner's overall timeout may need a look. I accept that: a slow, correct failure is better than a fast, false one. The "disappears" waits on `ledgerMoreButton` and `examSubmitButton` behave the same way. They end as soon as the item stops being shown.

Some waits should stay as they are. Waits meant to prove that something does not happen, where a short window is the point, must not be swapped blindly. I also have to check that no expectation depends on the old short limit as an upper bound. None of the waits touched in this file does: each one waits for a state it expects to reach.

No new behaviour needs a test of its own. What I need to confirm is that the suite still passes and no assertion changes meaning. I also want a search of these test files for numeric literals passed to `qWaitFor`, `waitShown` and similar helpers to come back empty, apart from any deliberate negative checks. That way the next hand-tuned timeout stands out in review.